The level solver runs one best-first search on a single thread. It can say that its solution is the shortest, but while it searches it reports only the length of the best solution found so far. Callers can't tell how close that is to optimal, and a run that hits a limit says nothing about how short a solution could be. I want a lower bound on solution length, reported during the search and in the result. I also want the search to keep looking for shorter solutions after the first one, and every reported solution checked against the real game.

Today solve() runs a best-first search over compact worm positions, and each move goes through the game's own key handler via SearchGame. Progress carries elapsed time, memory and bestMoves. Result carries the outcome, the moves and provenShortest. Nothing says how short a solution might be. A proof of optimality and finding something quickly pull against each other in one search. So I plan two searches side by side: an admissible A* that proves, and a weighted one that finds early. The calling thread watches time, memory and the cancel flag. The A* frontier's minimum cost gives a lower bound that only rises, and that bound goes into both Progress and Result.

The declarations have to say this. Progress and Result each get a lowerBound, and with provenShortest the bound equals moves.size(). The progress comment now names the thread that runs solve(), because the searches run on their own threads. Found now means the moves were replayed through a ReplayGame and finished the level: no death, and the finish comes on the last key and not earlier. NoSolution also covers a level text the game cannot start. After the first solution, the search continues until one is proven shortest, nothing shorter is left to try, or a limit is reached.

The search now uses its own move rules instead of calling Form_KeyDown. That makes a randomized test comparing those rules with the game key by key essential: outcome, worm, steps, and what is left. The old solver tests move out of the level-check tests into a solver test file. That file should also pin that proven solutions are the shortest, that lowerBound never exceeds moves.size(), and that each limit ends the search with its outcome.